Right now the ID sequence advances a stored counter and hands out whatever comes back. That holds even when the counter was edited by hand, got damaged or is nearing the 32-bit limit, and then a new row gets a zero, negative or wrapped ID that collides or vanishes. The sequence should refuse to hand out IDs from such a counter and report a clear data error that names the sequence and its value.

AdvanceAndRead runs the kAdvance statement on the parameter and then reads the new value. Nothing checks the counter it starts from. A non-numeric text, a value of zero or below, or one at the top of the 32-bit range advances into an ID that the 32-bit ID columns cannot hold properly. I want to check the existing counter before advancing. It makes sense to run the kRead query first and validate its value, not to validate the advanced result afterwards. That way a bad counter is never touched and the row is never written. The counter may come back as text, so I trim it and parse it as a 64-bit integer. Anything that fails to parse, is below 1, or is above 2147483646 is refused. At 2147483646 the advance still gives the 32-bit maximum.

If no row exists for the name, the check does nothing, and the advance then behaves as it always has. A failed read raises the session's error records. The header needs the new private method, and DbStrings needs a BadSequenceCounter code with text that takes the name and the raw value. Tests should pin down these cases: a counter of 0 is refused, a negative one is refused, "abc" is refused, 2147483646 is accepted, 2147483647 is refused, and whitespace around a valid number is accepted.